On the stock page of a tank window, "print species" is always greyed out, even when a fish, plant or invertebrate is selected. The species report exists now, so a user should be able to print the selected species' data sheet from there. That needs the same print support that is arriving for the tank, notes, costs and events pages.

Today TStockPage::createCommands leaves FPIPrint with nothing connected, and only a comment points to the reports "FISHDE", "PLANTDE" and "INVERTDE". In updateCommands the action's enabled state is ANDed with a hard-coded false, so it never turns on. The reason was that there was no report module yet. Now there is a print module under reports/ui/printcommands.h. The tank form already uses it through ConnectTankPrintCommands, and the costs and events pages have dropped their forced disabling. The stock page is the piece still left.

I'll connect FPIPrint's triggered signal to a lambda that takes selectedSpecies() and, if it returns something, calls PrintSpecies with the form, the species and its group. The group is what should pick the right report for fish, plants or invertebrates. The null check matters because the action could fire with no selection, for example through a shortcut, before updateCommands has run. Enabling becomes simply "species is selected", with no extra condition. I keep this page-local rather than routing it through ConnectTankPrintCommands, because the selection lives in the page. A test should check that the action is disabled with no selection and enabled with one. It should also check that triggering it prints the selected species with its group.